Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and one include sits out of order. The goal is to reformat them so the formatter reports no differences and later reviews are not cluttered with unrelated whitespace churn.

In the BranchFrameReplay constructor, the `tape.record(...)` call puts the seed and the whole `mainBranchSteps` expression on the first line, which is too long. Only `recordStep` wraps to the next line. I will rewrap it the way the formatter would: the seed stays on the first line, and the steps expression and `recordStep` move together onto the continuation line. The arguments, their order and the `1 << 16` limit all stay the same, so what gets recorded does not change.

The same cleanup also covers the other files. It rewraps the `generateBranches` call, the `growMainBranch`/`generateFrame` declarations, the `kHills` initializer and `rootCapacity`. It also moves the BranchFrameReplay include up with the other project headers. I am not refactoring anything here, so no new test is needed beyond checking that the code still builds and that the formatter's check comes back clean.